The formatter needs a few gaps closed and locked down by tests. Octal conversions should be exact across the full 64-bit range, including the `#` form. Zero should still print as a single 0. A common path-plus-counter pattern like "%s/%04d_%08X.JPG" should come out right.

`%c` and `%C` should refuse a character of the other width. This should hold even when its value would fit, as with 0xE9. It should also hold under the `h`, `l` and `w` modifiers.

Very long format strings, with a hundred thousand directives or a hundred thousand arguments, should format correctly without degrading. Callers build such strings, and silent truncation, acceptance of mismatched arguments or runaway cost would be real bugs.

Right now integer conversions go through narrow `std::string` helpers. The digits are produced as text, then `ToUpperAscii` uppercases them for `%X`, and `AppendAscii` copies them into the UTF-16 output. That costs a temporary string and an extra pass for every conversion. It also leaves unclear how much room the longest case needs. The longest case is 64-bit octal: `UINT64_MAX` is 22 octal digits, and the `#` prefix makes 23.

I plan to replace those helpers with a writer that emits digits backwards into a fixed stack buffer. The writer picks upper- or lowercase digit characters up front, so no uppercasing pass is needed afterwards. The buffer is sized by a named digit count with headroom over the 22 octal digits. The base is one of three named constants.

I prefer this to keeping the string route and only enlarging things. It removes a per-directive allocation, and the upper/lower choice becomes a table lookup. Since I am touching this code, I also want a test that proves a format with a great many directives is handled in a single forward walk. Whether anything in the current parser rescans probably still needs a look. The test guards against that either way.

The character conversions are the other thing I want pinned. A narrow char limit, `kMaxNarrowChar`, sits next to `kMaxWideChar`. That makes it tempting to accept a `char16_t` for `%C` whenever its value is at most 0xFF. That would be wrong: the argument's type, not its value, decides a mismatch. So 0xE9 passed as `char16_t` to `%C` must be refused, and so must a narrow char 0xE9 under `%wc`. The modifier spellings `%hc`, `%lC` and `%wc` should be refused as well, along with a leading literal before the directive. A string with one matching and one mismatched character should also be refused.

For the tests, the integer table should check that `%llo` and `%#llo` of `UINT64_MAX` print 22 and 23 characters exactly. It should also check that a zero 64-bit value still prints "0". One row should combine an `XpString` argument with `%04d` and `%08X`, so zero padding and uppercase hex meet in one realistic string.

The long-format test should build a hundred thousand `%%` directives and expect the same number of percent signs. It should also drive `XpFormatTo` with a hundred thousand `%d,` against a vector of `XpFormatArg(7)`. That checks each conversion consumes its own argument in turn. It needs `<vector>` in the test file.